Mouse clicks are sometimes misrouted between the ImGui interface and the game. When the pointer moves and a button is pressed or released in the same burst of input (remote desktops, synthetic input, a loaded machine), ImGui sees only the final pointer position, and the menu or the game can wrongly take or miss the click. The button state also comes from events not yet handled. Separately, with no reachable display (DISPLAY unset, or an X server that refused the connection), Wrenplayer quietly runs with an invisible window. It should report that no display is available and stop.

Today each pass of `HandlePendingEvents` polls up to `EventsPerPassLimit` events and handles them in order. The only event it holds back is a release that follows its own press in the same pass, together with everything after it. `DrawUi` then overrides ImGui's `MousePos` with `MouseX`/`MouseY` from the latest handled event. Button states still come from the SDL2 back-end, which reads SDL's global mouse state. Polling has already advanced that state past events I have not handled yet, and it can be stale when motion arrives without raw device events. So ImGui can see a button as down before the press is handled, or see it at a position the pointer only reaches later in the pass.

Routing depends on this. In `HandleEvent`, a left button is given to the game only when `ImGuiHasTheMouse()` says no, and that answer comes from the previous ImGui frame. If a motion and a press share one pass, the frame ImGui draws has the pointer at its final spot with the button already changed. Neither ImGui's hit test nor the game/ImGui decision then matches where the click really happened. Bunched input causes this, not the user.

I want ImGui to draw one frame with the pointer at the exact place of each button change. I will track the held buttons myself in a `MouseButtons` bit set, using ImGui's order (left, right, middle), and update it only from handled button events. `DrawUi` then writes `io.MouseDown` from that set, just as it already writes the position. Buttons other than those three map to -1 and are ignored. Losing window focus clears the set, because no release arrives in that case. Waiting for a release that never comes would leave a button stuck in ImGui.

The pass logic gets a second reason to hold events. A mouse button change waits for the next pass if any pointer event (motion, wheel or button) was already handled in this pass. Any pointer event waits if a button change was already handled. Once one event is held, every later one is held too, so order is kept, as the existing `HeldEvents` rule already does. A cheaper alternative would be to move only `MousePos` back to the button event's position. But ImGui still reads states once per frame, so two changes in one frame would collapse anyway. Splitting the pass is the approach that gives each change its own frame. The cost is one extra pass per bunched change, and `RedrawPasses` should probably cover that, though it is worth a check.

On the display side, SDL falls back to its `offscreen` or `dummy` driver when no display answers. After `SDL_Init`, I check the current driver. If it is one of those two and `SDL_VIDEODRIVER` did not ask for it, I print a line to stderr naming the `DISPLAY` value and go through the existing failure path. That path shows "Wrenplayer failed to initialize" and shuts SDL down. Anyone who deliberately requests a hidden driver, such as headless tooling, still gets one.

The test harness needs matching care. Without `-noreset`, Xvfb restarts whenever its last client leaves and drops a client that connects meanwhile, and with this check that now shows up as a startup failure. The drop helper's wait should also be more generous for slow builds. Tests should pin down three things. First, a motion followed by a press in one burst lands on the menu item under the press position, or on the game canvas, and not on both. Second, a press and release bunched together still register as a click. Third, starting with `DISPLAY` unset fails with the message instead of running on.